The run pack writer cannot be built or used off Windows. It opens files, measures their length, shows warnings and checks for cancellation through Win32 helpers and globals. The run pack step should build on any platform and report its problems through whatever front end runs the build.

Today WriteRunPacks and its helpers reach straight into platform code. They open each pack file with fopen wrapped in win32::UniqueFile and measure it with _filelengthi64 on _fileno. Missing files, changed files and overlong program names are reported through ShowBuilderMessage with MB_ICONWARNING, and progress goes through SetBuildDetail. That ties the implementation to io.h, the build dialog and the global build state. I plan to pass a BuildContext reference as the first parameter. File access, length, detail text and messages then go through build.host() and build.Message with MessageKind::kInput, the same way the registry export and compression writers are changing. The header then includes build_context.h and can be marked portable.

Every caller of WriteRunPacks has to supply the context, probably the body writer. AppendFile and ShowAppendFailure also take it now. I still need to check what FileLength does on failure, since length starts at 0. A test should pin three things: a missing file produces the "not found in run pack" message and returns false, a size mismatch reports "changed while packing", and a program name longer than 30 characters is refused.